The two tool windows reached from the report, the copies window and the pictures window, should be fully usable from the keyboard. Tab should move through each window in the order it is laid out on screen, skipping buttons that are disabled at the moment. Enter should press the button that currently has focus, not the window's default button. Esc should close the window. Each window should open with focus on a sensible control, and focus should stay put after a search reports its result. This matters for anyone working without a mouse, and it needs a regression test.

I want a test that drives both tool windows by keys alone, because the way focus and Enter behave in them is easy to break without anyone noticing. The copies window, `CopiesDialog`, holds the list `ListaCopias` and the buttons `BtnSegunda`, `BtnRecuperar`, `BtnCerrar` and a "Quitar" button. The pictures window, `PicturesDialog`, holds `BtnBuscar`, a "Deshacer" button and `BtnCerrar`. Tab order probably follows the order the widgets are created in rather than how they appear on screen. A button marked as the window default probably also takes Enter even when another button has focus. Both of those still need a look, and whatever fix they need goes in with the test.

The expected behaviour is this. The copies window opens with focus on `ListaCopias`. Four Tabs should visit `BtnSegunda`, `BtnRecuperar` and `BtnCerrar`, then wrap back to the list. "Quitar" is skipped because it is disabled while there is no second folder, and disabled widgets take no focus. Pressing Return on `BtnRecuperar` must run the recovery, not the default action. I check that through the one question the message stub records, `MensaRecuperarPregunta` filled with the first row's two cells. I answer "No", so nothing is replaced and the window stays visible. Esc then has to hide it.

The pictures window opens with focus on `BtnBuscar`. Return runs the search in a folder that lacks the picture and yields exactly "Se han encontrado 0 imágenes; 1 siguen sin encontrarse." After that message box, focus has to come back to `BtnBuscar` and not drift elsewhere. That is a real edge case, because a modal box returning can leave focus on some other widget. One Tab then lands on `BtnCerrar`, since "Deshacer" is disabled with nothing to undo, and Return there closes the window.

The key events depend on the dialog really being the active window. Otherwise `QApplication::focusWidget()` is null and the clicks go nowhere. So I show the dialog, make it active and wait for `qWaitForWindowActive`, and fail early if that does not happen. I send each key to whatever currently has focus rather than to a widget I pick, so the test sees what a user would. For the copies window I first write a copy set with a composer whose picture is missing, so the list has a row. Before opening the pictures window I clear the recorded messages and point the file chooser at the app folder.

I prefer checking focus by object name over checking which slot runs. Names are stable in the form files, and a wrong tab chain or a wrong Enter target shows up as a clear mismatch in focus names or message texts.